Every time the in-flight record shrinks, for example when notes are dropped as scopes end, the record file is truncated after being rewritten. Truncating costs the file system noticeably more than the write itself, and this happens on a path that runs often. The record should never need truncating. A reader must still see exactly the notes from the latest write, not leftovers from an earlier, longer state. The guarantee that a process killed mid-write leaves either the old record or the new one must hold.

Today `write()` builds the contents from `m_notes`, pwrites them at offset 0, and calls `ftruncate` whenever the new contents are shorter than `m_written`, the size it last wrote. It skips all work when the contents are empty and its last write left nothing in the file. `parseContents` simply splits the file on newlines and treats a line with no terminating newline as cut short. That design needs the truncation, because without it a shorter write would leave the tail of older notes behind and the parser would read them as current. The cost of the truncation is what I want to eliminate.

My plan is to make the file describe its own extent. `contentsOf` will prefix the note lines with their byte count and a newline. `parseContents` will read that header and take exactly that many bytes as the body. Anything after the body is stale data from a longer earlier state and is ignored. If there is no newline at all, the header does not parse, or the stated length is more than the bytes that follow, the parser returns no notes. Inside the body, lines still need their newline to count. I should check that `parseNumber` rejects anything other than a plain non-negative count. The header and body go out in one pwrite at offset 0. So if that write is a page or less, the all-or-nothing property still covers the header together with its body.

`m_written` becomes unnecessary and leaves the class. The early return in `write()` now keys on whether the notes are empty and the descriptor was never opened. Once the file exists, an empty note list still gets written as a zero-length header, and that is what clears the old notes without truncating. Tests should pin down several cases. Writing a long list and then a shorter one must parse back to only the shorter list. Going from some notes to none must parse empty. Contents with no header, an unparseable header, or a length past the end of the data must all yield nothing.